This source file, like several others in the project, does not match the project's automatic formatting style. Many lines run past the column limit, some statements are wrapped by hand in ways the formatter would redo, and a short one-statement function is spread over three lines. As a result, any run of the formatter produces a noisy diff, and real edits get mixed with whitespace churn. The file should be formatted exactly as the formatter wants, with no change in behaviour, so that future changes stay small and readable and a formatting check passes cleanly.

This file holds the query grid and its drop-down check list. As it stands, a number of lines are longer than the project's column limit. Examples are the `drawImage` call that centres the check glyph vertically, the `TFocusMark::Draw` line guarded on `marked_` and `KeyboardInUse`, the key test in `TTessaranQueryGrid::keyPressEvent` that lists Return, Enter, Space and F4, and the first condition in the drop-down's key handler. Other spots are short enough but hand-wrapped differently from how the formatter breaks them. These include the `if (!expanded_[i])` that draws the vertical bar of the expand sign, the two ternaries choosing `checkGlyph_` or `uncheckGlyph_` and the scaled or unscaled glyph, and the `CellText` call in `OpenEditor`. `RaiseChanged` spans three lines even though its body is a single `emit SelectionChanged();`. The comment above `TQueryDropDown` also overruns the limit.

None of this is a bug. The cost is friction: every time someone runs the formatter on this file, these regions move, and a reviewer has to separate layout from logic. The goal is a file that survives a formatter pass unchanged.

I want to keep this purely a whitespace and line-break change. The glyph selection is tempting to tidy up. It calls `grid_->criteria_.Criterion(grid_->currentRow_)` three times, and pulling that into a local would shorten the expression and make the wrap unnecessary. Doing that, though, turns a format-only change into one that touches logic, even if trivially, and a reviewer could no longer confirm it just by checking that the tokens are the same. The same goes for splitting the long key conditions into named booleans. If those refactors are worth doing, they belong in a separate change. Here I accept whatever layout the formatter picks, including the slightly unusual form it gives the `CellText` call, where all the arguments move to one line after the opening parenthesis and a lambda sits in the middle of them.

The places to look at closely are where the wrapping could change meaning or readability. For the braceless `if` bodies, I need to confirm that only indentation changes and that each body still binds to the same `if`. This matters for the expand-sign line and the focus-mark draw. For the ternaries, the operator precedence stays the same because no tokens move: the `&&` chain is still the whole condition. For the `QImage scaled` initialiser, I check that `setDevicePixelRatio(ratio)` still follows it and that the vertical offset expression is intact. The wrapped comment only changes where the line breaks.

The same formatting pass applies to other files at the same time, so that the tree as a whole comes out clean. The query grid tests and the button tests get their long `QCOMPARE` and `Mismatches` calls and a local struct broken up. The catalog form's include list gets reordered so `SearchIndex.h` sorts alphabetically, and its lambdas and long conditions get wrapped. Those are also layout-only. For the include reorder, I should still make sure no header depends on being included before another.

No new test is needed, because behaviour does not change. What should hold is that the existing query grid tests pass untouched. They cover loading, row height, cell colours, the commit sequence through the editor, wheel handling and the drop-down. A second run of the formatter over this file should also report no differences. That second check is what really pins the outcome down.